The merge benchmark only measures the 810 format. Real X-Plane 12 databases are in the 1200 format, and there the job also has to convert custom airports that are still in 810, so today's numbers say nothing about the case most users actually hit. The benchmark should also run the job on a 1200 database of a real X-Plane 12 database's size, with a fifth of the custom airports in 810. It should report each format in the same table and check the goals for each. The one-by-one reference merge only understands 810, so it can only be compared there.

Right now everything hangs off a single constant, kDatabaseRows = 30000. The generator builds one 810 database, and main loops over 1, 50 and 500 custom airports, the two choice pairs and the distance restriction, so each combination gives a row. It then prints one table and checks the goals against rows[rows.size() - 4]. The generator is also gaining a format argument for database(). For 1200 it writes terminal areas and regions, and it puts every fifth custom airport in 810. The benchmark needs to drive both formats.

I'll move the per-format work out of main into a measure function. It takes the format, the row count and the root, appends its rows to a shared vector, and reports whether anything went wrong. The 810 run stays at 30000 rows and the 1200 run uses 40000, which matches a real X-Plane 12 database's size. Each call produces twelve rows, so the goal row for a format sits at its first index plus 8. That is the same row rows.size() - 4 picked before: 500 airports, Replace/Replace, restriction on. I'll combine the results as measure(...) && ok so the 1200 run still happens even when the 810 one fails. Workspace directories get the format version in their names so the two runs never share files.

droppedLines currently looks for the block between two "\r\n\r\n" in the output and counts its line feeds. That layout is specific to the 810 output, so it can't carry over. A sturdier count is the database's lines plus the custom rows that went in, minus the output's lines. To get the number of rows that went in, I need the merger itself, so for the peak-heap run I'll construct NavMerger directly and read customRecords().size() instead of calling mergeOnce. The inner scope makes sure the job is destroyed before peakBytes is read, just as it was with mergeOnce. The 810 output also carries frame lines: a blank line after each custom row, plus three more than the database's "I", header and "99". So the 810 run passes added + 3 extra lines, and 1200 passes none. That zero assumes the 1200 writer adds no such frame. I still need to check that against the writer, because a wrong guess shows up as a wrong "dropped" column, or even an underflow, since the count is unsigned.

The reference merge only knows 810. For 1200 I skip it entirely and leave sameOutput true, so the failure flag depends only on questions and errors. The table then prints dashes in the reference, ratio and output columns. It gets a leading format column showing versionOf(format). The goals printer shows the "100x faster than the reference" line only for 810, while the I/O-floor and peak-heap goals apply to both.

Every table row has to carry its format, so the format goes into Row. The database size line moves into measure, and main keeps only the general note on medians and where the files are.

When I run it, I'll check three things. The 810 half should still print "same as reference" with the same dropped counts as before, which confirms that the new line arithmetic agrees with the old block count. The 1200 half should show plausible, non-negative dropped counts. And both formats should pass without questions or errors. The 1200 peak-heap and floor goals are the interesting ones, since the converter's cell indexing and terminal maps are probably what this run stresses.